Saving an S-record file goes through a temporary file next to the target, which is then renamed over it. The temporary file's name is built in a fixed-size buffer sized from the platform's maximum path length. For a target path near or past that length, the name can be cut short. The file is then created under a name that doesn't end in the expected suffix, and every retry produces the same name. Saving should work for any path the caller passes, with a complete, distinct temporary name on each attempt.

Today MOT_SaveConditioned keeps the temporary name in a stack array of SYS_MAX_PATH + 16 characters. _OpenTemp fills it with UTIL_snprintf as the path followed by ".tmp" and the attempt number. It then tries to create that file exclusively, moving on to the next number only when the failure is "file exists" or "already exists". After writing, the same buffer is used for SYS_FILE_Rename onto sPath or, on failure, for SYS_FILE_Delete. Nothing checks that sPath plus the suffix fits the array.

The cause is that fixed size. If sPath is longer than about SYS_MAX_PATH, UTIL_snprintf probably truncates. The suffix and the attempt number are what get lost, so the file is created under a prefix of the requested path rather than beside it. All attempts then collapse onto the same string, and the retry loop that exists to step past leftover temporaries stops doing anything. The rename and delete still use the same truncated string, so they act consistently, but on the wrong name.

I'll size the buffer from the actual path instead of from a platform constant. The length is UTIL_GetStringLen(sPath) plus the characters the suffix adds, plus the terminator. I'll put that suffix allowance in one named constant next to _OpenTemp, set to 8, which covers ".tmp" and a number of up to four digits. I also document on _OpenTemp that the caller's buffer holds the path plus that many characters. That ties the two places together rather than leaving a magic "+ 16". It still needs a look that MOT_TEMP_ATTEMPTS keeps its numbers within four digits. Enlarging the stack array would only move the limit, so it is not a fix. The buffer goes on the heap with SYS_MEM_AllocEx, like the writer and its output buffer, and is released alongside them with SYS_MEM_Free.

For edge cases, sPath can be NULL or empty, and that check happens after the allocations. So the length has to be taken as 0 when sPath is NULL, which still yields a small valid allocation. A failed allocation joins the existing out-of-memory branch, so it reports "Could not write file. Out of memory." and returns -1 like the other two. The free at the end then runs with a possibly NULL pointer, which is the same situation pBuf is already in, so I'm assuming SYS_MEM_Free accepts NULL as the existing code does. The rename and delete calls switch to the heap buffer, and the size passed to _OpenTemp becomes the computed size instead of sizeof of the array.

Nothing else in the save logic changes. The directory and access checks, the flush, and the rule that the temporary file is removed only when r is nonzero or an error was recorded all stay as they are. A few lines in this file and some others get reflowed to the wider line width while I'm here. That is layout only.

A test should pin down the retry path. If a "<target>.tmp0" from another run is already there, saving still succeeds. The old file keeps its contents, and no "<target>.tmp1" is left behind after the rename. Ideally a second case uses a target path long enough that the old fixed buffer would have truncated it. It should check that the saved file appears at exactly that path and that no stray truncated file remains, where the platform allows such paths.